While a worker thread owns the device, another thread can still call ScanBus or ReadCapabilities. These calls clear the device list, shift the address the owner sends to, or zero the capability fields, even though their requests are refused. While the device is owned, these calls should leave all shared state untouched.

ExecuteSRB already refuses every non-owner's request as not sent and leaves the device's fields alone. That refusal comes too late for callers that touch shared state before they send. ScanBus clears DeviceList and overwrites HaId, Target and Lun for the inquiries. ReadCapabilities zeroes Capabilities, DeviceMaxWriteSpeed and DeviceMaxReadSpeed before issuing anything. So a refused scan still moves the owner's target and empties the list, and a refused capability read wipes the cached values. I can't make ExecuteSRB stricter to fix this, because the damage happens before it is reached.

I'll have both callers check MaySend first. ScanBus returns immediately and ReadCapabilities returns false. The header comments will say so, and the general rule becomes that a refused builder changes none of the shared buffers. The other request builders probably need the same check, and I still need to look at them. A test should hold ownership on a worker, then call both from another thread. It should check that DeviceList, the address and the capability fields are unchanged and that ReadCapabilities returns false.